Finishing a reconciliation today checks only the ticked rows against what is stored, and only some of their fields. It does not refuse when the account itself has been deleted in the meantime. It also reports a refusal in its own wording, naming one payee, and not the way other user writes do. Finishing should refuse whenever the account is no longer live or any ticked row is no longer exactly the copy shown. The screen should then say which of the two happened, as other refusals do, and close when the account is gone.

Right now `finish` opens a plain `SqlTransaction`, loads the ticked rows by id into a hash, and compares a few fields per row: missing, deleted, reconciled, amount, account. On a mismatch it returns `RowChanged` along with that row's payee. Nothing in it checks whether the account is still live, and an edit to some other field, such as the payee or date, goes through. I want it to go through the shared `UserWrite` path instead: `expectLiveAccount(account.id)`, then a list overload of `expectUnchanged` that compares each row with `sameRow`. `write.finish(written)` takes over the commit. The result type carries the `WriteResult` refusal in place of the payee, and `RowChanged` becomes `Refused`. Since every ticked row is then known to match the stored one, its own amount can be summed directly. A `Failed` result from the write still has to map to `FinishStatus::Failed` and not to a refusal.

The screen reports the refusal through `WriteResultPrompt` and closes if the account is deleted. Otherwise it reloads the rows. Tests should cover a deleted account (AccountNotLive), a ticked row whose payee alone was edited elsewhere (ChangedElsewhere), and a case where nothing is written after a refusal.